When the keypoint extractor is given a single empty argument, it does not reject it. An empty string is not an image path, yet the program goes on to derive a keypoint file name from it. That name probably lands in whatever directory the program was started from. The extractor should refuse an empty path the same way it refuses a wrong number of arguments: exit with status 1, print a message, and leave every file around it untouched.

In main, only the argument count is checked. After that, argv[1] goes straight to NomCles, and the only further guard is whether the derived name equals the image name. An empty string passes both checks. I expect NomCles("") comes out as something like ".key", a relative name, so any write or cleanup would hit the current working directory. I still need to confirm what NomCles returns for an empty input. The fix belongs right after the count check: test argv[1] for emptiness, print a short message through Message, and return 1 before any name is derived.

The test side has a gap. Lance spawns the extractor in the test runner's own directory, so a stray file would appear somewhere Contenu(Travail) never looks. I plan to give Lance an optional directory parameter that defaults to empty, so existing callers behave as before. When the parameter is set, Lance adds a posix_spawn_file_actions_addchdir_np action. Extrait in the fixture will always pass Travail, with a comment explaining why.

In ExigeExactementUnArgument I add {""} to the cases that must fail. Before the loop I create an empty ".key" in Travail, as a probable target the extractor might try to write or remove. Every case must still produce status 1 and a non-empty error. After each case the directory must hold exactly a.pgm, b.pgm and .key. That way a deleted file and a newly created file both show up as failures.